The benchmark page generator can only produce one kind of flat page, sized in bytes. That leaves table layout untested: neither pages that nest tables several levels deep nor long tables with many rows. These are common in real old-style HTML and are probably where layout cost grows fastest. I want generated inputs that compare the same prose laid out flat and nested at different depths, plus a single table whose row count can be scaled. Then table-layout regressions show up in measurements.

Right now the generator file has `block(int n)` and `generatePage(qsizetype bytes)`, which builds a full document with a HEAD, TITLE and a BODY carrying BGCOLOR, TEXT, LINK and BASEFONT. That is good for measuring raw throughput by size. It can't isolate table nesting, though, because you can't vary structure while keeping the text constant. I want two new generators. The first, given a depth and a paragraph count, produces the same paragraphs either as plain text (depth 0) or spread across tables nested `depth` deep. Each level is a bordered two-column table with a short link menu on the left and, on the right, its share of the paragraphs followed by the next level. The second produces one bordered table with a TH header row and a requested number of data rows.

Keeping the prose identical across depths matters. Differences in timing should come from nesting, not from different amounts of text. So a small `paragraph(i)` helper emits fixed text with B and I markup, numbered so the output isn't trivially repetitive. Each level gets `paragraphs / (depth + 1)` items. Whatever remains after integer division, including the whole count when depth is 0, goes innermost, so the total paragraph count always matches the request. The closing `</TABLE>` tags are repeated `depth` times. I leave the TR and TD tags unclosed, as loose old HTML often is, which also exercises implied end tags. The rows page puts "macro" in the second column on every seventh row and "function" on the rest, using `r % 7`, and uses ALIGN=center so cell alignment gets some work too.

The benchmark harness probably needs new cases that call these functions, and perhaps a declaration in a shared header. That still needs checking. A quick sanity test should confirm that each nested page contains every paragraph index exactly once, and that a rows page contains the requested number of data rows.